Saving a font opened through a symbolic link replaces the link itself with a plain file. The file the link points to stays unchanged and the link is gone. Saving should update the file the link names and leave the link in place, as an in-place edit would.

There is a second fault. When a save fails on a file reached by a short alias such as MYLONG~1.FNT, the "~" in the name reaches the error message and upsets the highlighting on the screen. The name should appear as plain text, and the highlights should stay as they were.

WriteFileAtomic calls stat on hostPath to check the target's type and write permission. stat follows links, so those checks already apply to the real file. The temporary file, though, goes in the link's parent directory, and the final rename replaces hostPath itself. For a link, that puts a new regular file where the link was. The real file keeps its old contents, and the link is lost. The fix is to resolve the path once with realpath and use the result for the stat, for the directory that holds the temporary, and for the rename. The temporary then sits beside the real file, so the rename stays within one directory and the old file is still untouched on failure. realpath follows chains of links and resolves relative links against the link's own directory. It returns memory allocated with malloc, so I free it and need cstdlib. When realpath fails, as it does for a new file that does not exist yet, I fall back to hostPath unchanged. I could instead open the target and truncate it in place, but that would give up the atomic replace that WriteFileAtomic exists to provide. The header comment should say that links are followed.

For the message, SaveFont calls ShowWriteError, which joins the name into one markup string. ShowMessage appears to treat "~" as a highlight toggle, so an alias probably flips the highlighting. I will pass the name as its own argument to the multi-part ShowMessage form, as ViewFont will also do. I still need to confirm that this form prints middle arguments literally. ShowWriteError then has no callers and can go.

One test should create a link LINK.FNT pointing to REAL.FNT, edit and save through the link, and check that the link is still a link and that REAL.FNT holds the edited bytes. Another should make mylongname.fnt read-only, fail a save through MYLONG~1.FNT, and check the screen attributes. The path and "F1" should be highlighted, and "File: " and "Matrix: " should be plain.